Every refresh of the process list with many processes starts and joins a brand-new thread to read the kept `stat` files again, splits the work into two fixed halves, and parses every `stat` text in full, even for processes that have not run since the last walk. Refreshes happen on every activation, so this per-walk overhead adds up on large, busy machines. I want a refresh to cost less CPU when most processes are idle, with the work spread evenly across two threads. The benchmarks should also report the CPU time of all our threads, not just the benchmark's own thread.

Today `RereadKept` decides whether to go parallel: with at least `ParallelRereadFrom` listed processes and more than one hardware thread, it constructs a `std::thread` for the upper half and handles the lower half itself. If thread creation throws `std::system_error`, it reads that half alone. Each half preads into a buffer of its own and stores a freshly parsed `ProcStat` in `listed.Stat`. `Read` then moves that optional out, or, for slots not reread, calls `ReadStat` and parses again. So every walk pays for one thread start and join, plus a full `ParseProcStat` for every process.

There are two causes. The first is thread churn: creating and joining a thread per walk is pure overhead, and the fixed half split balances poorly. Slots with no kept descriptor (`fd < 0`) are skipped, and read costs vary, so one side can finish early and sit idle. I will keep a persistent `SharedLoop` member, `FReread`, and call `Run(count, RereadChunk, reread)` so both workers pull chunks of `RereadChunk` slots. The body receives a worker index. Worker 0 uses `FBuffer` and the other worker uses `FHelperBuffer`, both owned by the table, so no stack buffer is allocated per walk. This relies on `SharedLoop` numbering the calling thread as worker 0 and running at most two workers. I still need to confirm that in `SharedLoop`. I also need to check what it does when it cannot get a helper thread, because the old `system_error` fallback goes away here. Below the threshold, I call the body directly with worker 0.

The second cause is redundant parsing. A process that has not run since the last walk produces a byte-identical `stat` text. I will store the last text and its parse on the `Entry` itself, as `Text` and `Parsed`, because the entry lives across walks while the `Listed` slot does not. `TakeText` compares the new text with the stored one and parses only on a change. After that, `Listed` only needs `Reread` to mean "this entry's `Parsed` belongs to this walk", so its `Stat` field goes. `Read` then takes a const reference to `entry.Parsed` instead of a moved optional.

On thread safety, each worker touches only its own slots, the `Entry` those slots point to, and its own buffer. Entries are distinct per pid, and `FEntries` is not modified during the loop, so writing `Text` and `Parsed` from the helper does not race. `TakeText` can be static because it touches only the entry.

For edge cases, when `ReadStat` returns `Gone` the entry is erased as before. When it returns `Unreadable` I must clear `Text` and `reset` `Parsed`, or a stale parse from an earlier walk would leak into this record. Previously that case produced an empty optional, and clearing keeps that behaviour. A reread that returns zero bytes leaves `Reread` false, so the slot falls through to the serial `ReadStat` path as it does now. The cost is one string per entry, bounded by the entry count, which I judge acceptable against skipping the parse.

Tests should pin down several things. An unchanged text keeps the same `Parsed` without reparsing. A changed text updates it. An unreadable read clears both fields. The records must come out the same whether the list is below or above `ParallelRereadFrom`. In the benchmarks, the per-thread CPU time understates the helper's share, so I will add an `AllThreadsCpu` guard that records process CPU time per iteration as `allThreadsCpuMs` around `Floor`, `Walk` and `FillProcessList`.